Two places keep the design list in alphabetical, case-ignored order: filling the list at startup and adding a newly saved shape. Each has its own copy of the same insertion loop. One copy could be changed and the other forgotten, and the list would then end up out of order. The ordering rule should live in one place, with behaviour unchanged.

Today FillDesignList calls a file-local helper, AddSorted, in the anonymous namespace. AddShape repeats the same loop inline against cmbAnim. The loop walks forward while the existing item compares less than or equal to the new name under Qt::CaseInsensitive, then inserts there. Because of the less-than-or-equal, a name that ties ignoring case lands after its equals. Both copies have to keep that tie rule, or the startup list and an added shape could sort a same-name entry differently. I could point AddShape at the free helper, but both callers are frmMain members working on cmbAnim, so a private member that knows the combo box reads more plainly.

I add AddToList to frmMain, with a header comment stating the rule, and call it from both places. The free helper goes away. AddShape's setCurrentIndex via findText with MatchFixedString stays as it is. A test should fill the list with mixed-case names and then add one through AddShape. It should check the order ignores case, that a case-only tie lands after the existing entry, and that an empty list and an end-of-list insert work.